The file-command tests build their chip trees by hand in several ways: a local fan-out helper, and lines that add a child to a parent and then set the child's kind. Other test files repeat the same steps in their own ways, and the hand-built maps may not always agree, for example on whether the child's parent link is set. One shared way to hang a chip is wanted, so every test builds the same kind of tree.

Right now `openReplacesTheMapOnly` hangs a wheel at 481 with `AddChild(481, kDirEast)` on cell 480 and then sets `ChipType`, but never sets the child's `Mother`. `chipCountWarning` calls the local `FanOut`, which walks cells from 0, skips `kCoreCell`, and hangs Frames east of the core until `added` reaches `chips`, with the core counted as the first chip. The model-text tests have their own `OneChip` helper, which does set `Mother = 480`. That mismatch is the real problem: each file decides for itself what a correctly hung chip is. I'm moving these callers to the shared `Hang(map, parent, child, dir, type)` helper that the other test files use as well. It probably sets `Mother` too, but I still need to check that.

I'm dropping `FanOut` rather than moving it into the shared helpers, because only `chipCountWarning` uses it. I'm writing its loop inline there, keeping its comment, and replacing the `continue` with a plain `i != kCoreCell` test. The iteration stays the same: cell 480 is skipped, and `added` still starts at 1, so the map ends up with exactly `chips` chips including the core. The tests should still confirm two things. The over-limit export should still warn while the old model file is untouched. The Open test should still find the wheel at 481, with `CurChip` and the buffer surviving the Open.